The screenshot tool steps the main window through its view modes (fingers, notes, intervals) by calling the mode handler directly. The view-mode combo box on screen is never updated, so captures show a selector that disagrees with the neck drawing. The saved images should show the combo matching the displayed mode.

Right now the capture program calls janela.mudarModoVisualizacao with 0, 1 and 2 for the C chord, resets to 0, and later switches the scale view to 1 before saving "escala-notas". That call changes only how the neck is drawn. The QComboBox named comboModoVisualizacao keeps whatever index it had, so every screenshot except the first mode shows a stale selection. I look the combo up once with findChild by that object name. Before each mudarModoVisualizacao call I set its current index to the same mode, including the reset to 0 and the scale switch to 1. I keep the direct mudarModoVisualizacao call instead of relying only on the combo's signal. I am not sure the combo's index-change signal is wired to that slot, and if it is, calling the slot again with the same mode should be harmless. This is probably also why the existing escolher helper is followed by an explicit mudarEscalaOuTom call.

One edge case is the reset to 0. If the combo were left at 1 or 2, the am7 and scale captures would show the wrong selector. The other is findChild returning null if the object name changes, which would crash the tool. The name needs to be checked against the form. To verify, I would compare each saved image's combo text against the mode in its file name.